Every free or move of a large block currently locks the process-wide table of budget-charged large blocks and searches it, even in programs where no script has ever run with a memory budget and the table is always empty. Unbudgeted programs then pay for a global mutex and a hash lookup on every large free, and threads contend on that lock for nothing. I want freeing and moving large blocks to cost nothing extra when nothing is charged. Accounting for budgeted scripts must stay exactly as it is: charges, refunds, moves between blocks and restoring an entry when a realloc throws.

Today `ForgetLarge` always takes `large.Mutex`, calls `Map.find` on the block and only then returns if nothing is found. `ChargeLarge` inserts under the same lock, and `ScriptRealloc` extracts an entry under it, puts it back if the move throws, and inserts the moved block afterwards. The table lives in a `LargeBlocks` that is never freed, so frees during process exit still reach it. Nothing lets a caller learn that the map is empty without taking the lock. That is the whole cost for programs that never set a budget.

I plan to keep an atomic count of entries beside the map. Each place that changes the map stores `Map.size()` into it while still holding the lock. `ForgetLarge` reads the count first and returns at once when it is zero. I considered a lock-free structure or a per-thread cache, but both are far more machinery than the question needs. The only question is whether anything is charged at all.

Relaxed ordering should be enough. A thread that sees a stale nonzero count just takes the lock and finds nothing, which is the current behaviour. The risky case is seeing zero while this block's entry exists. That can only happen if a block charged on one thread reached another thread with no synchronizing hand-over, and that hand-over also makes the entry visible. I will write this argument in a comment next to the field. `ChargeLarge` has an early return when the table has no room. It changes nothing, so that path needs no store. In `ScriptRealloc` I store after the extract even when nothing was extracted, after the reinsert in the catch, and after the final insert, so the count always matches the map once the lock is released.

A test should check several things. Freeing large blocks with no budgeted script leaves every budget untouched. A budgeted script's charge returns to its earlier value once its blocks are freed. A realloc moves the charge to the new block. A realloc that throws keeps the entry, and a later free still refunds it. When every entry has been forgotten, the count is zero again, so the fast path comes back.